Two things in the main window look wrong on a small screen and with real device data.

First, on the trend chart at 1024 × 600, the labels on the left and right value axes crowd together: there are so many ticks that the numbers run into one another. Each axis should carry only as many labels as fit, at least a text line apart.

Second, the device sends its BMU event text wrapped in line breaks, for example "\r\nOffline No: 4, 6, \r\n". The message box then opens with an empty line. A note added after the list is also separated from it by a blank line. Messages should start on their first line, and a following note should come directly after it.

The trend view hands its chart out through chart(), so the test can reach the QCustomPlot and check both yAxis and yAxis2 after a replot. I want to pin down the geometry, not a tick count. For each pair of neighbouring ticks, the pixel distance from coordToPixel must be at least one line height of the axis's tick label font, measured with QFontMetrics. I also require at least two ticks, so an axis that shows nothing does not pass by default. The failure message should give the label count, the gap and the line height, so a failing run shows how close it came. The fix itself probably belongs in the trend widget's ticker setup, limiting the tick count to what the axis height allows. I still need to check how it picks its ticks today.

For the messages, the raw event_BMU string reaches the text browser with its CR/LF padding intact. That padding gives a leading blank line and a gap before whatever gets appended next. The test feeds a BMU map for tower 6 whose event text is "\r\nOffline No: 4, 6, \r\n". Then SOC_BMS6 data arrives and makes the window add its "(BMS6 answers…" note. The first plain-text line must be exactly "Offline No: 4, 6", with the trailing comma and space gone. The second line must start with the note. This means the fix should trim both line breaks and trailing separators, not just whitespace.

The tower window's textEdit expectations elsewhere drop the leading and trailing "\n" in the same way. So the trimming should probably be shared, or at least consistent, across both windows. This test needs the qcustomplot header, so the test target probably has to link the chart library if it doesn't already.